The entry pipeline that renders individuals' entries ahead on worker threads holds all of its own threading machinery: thread start-up, slot reuse, the wait for a free slot, passing failures back, and shutdown on destruction, including while an exception unwinds. It also decides how many workers this machine gets. None of that is specific to individual entries. Other page writers that want to render in chunks ahead of the writing thread would have to copy it. The generic pipelining should live in one reusable place, and the entry pipeline should keep only its entry rendering. Behaviour and output stay the same.

Today EntryPipeline owns everything itself. It starts its threads in the constructor and joins them again if starting one throws. Work() hands out chunk numbers from the atomic nextChunk_. Each worker waits on changed_ until its slot, number % slots_.size(), is no longer needed because consumedChunks_ has moved far enough. It renders with its own EntryWriter, then records number and failure in the Chunk under mutex_. Take waits for the chunk to arrive and rethrows any failure, and the destructor sets stopping_ and joins. WorkersForThisMachine is a static here too.

I'm moving all of that into a generic ChunkPipeline (html/chunk_pipeline.h). It takes the chunk count, the slot count, the worker count and a factory that builds one Renderer per worker, and it keeps its own bookkeeping of which chunk sits in which slot. That is why Chunk loses its number and failure fields. The per-worker EntryWriter now lives in a nested EntryPipeline::Renderer that derives from ChunkPipeline::Renderer and forwards Render(number, slot) to EntryPipeline::Render with slots_[slot]. WorkersForThisMachine moves to ChunkPipeline as well, so the individual pages writer has to call it there.

Ordering is the delicate part. The ChunkPipeline is held in a std::optional and emplaced only after MakeNoteSlots, so no worker renders before the notes are ready. It is also the last member, so it is destroyed first and its workers are joined before slots_, current_ and the other fields go away. Once that holds, the hand-written destructor and the deleted copy operations can go. Some of the remaining members are const or references, and the ChunkPipeline member probably makes the class non-copyable anyway, which is worth checking. Take now remembers currentSlot_ and asks the ChunkPipeline for the chunk, and the rethrow of a worker's failure has to keep working through it.

Tests should pin down identical output with zero, one and several workers. A chunk count smaller or larger than the slot count should work. A render failure in some chunk must be rethrown from Take at that chunk. Destroying the pipeline early, before everything is taken, must stop and join without hanging. When the constructor throws partway through, the workers that already started have to be joined cleanly.